Channel evaluation costs too much per frame. Every channel calls the render-count check, and getting a child, as out-of-line functions exported from the library. That hot path should run inside each channel's own code. Behaviour must not change, and plug-ins built against the older header must still load and link.

Today Zyl_Channel::CheckRenderCount lives in the library's source file. It returns true when ignoreTreeCount is set. Otherwise it reads the current tree count from channelGroup, or, with no group, from the engine that MessageEngine(this) returns, and uses 0 if there is neither. If the count equals lastTreeCount, it bumps treeRecalculateCount and returns false. Otherwise it stores the new count and resets the counter. Every evaluation pays a cross-library call for this, and the same holds for GetChild and for Zyl_ChannelGroup::GetTreeCalculateCount, which sits beneath it. Link-time optimisation cannot inline across the library boundary, so I am moving the body into the header as an inline definition. That means the header needs the group and engine declarations, and the group's count getter has to become inline too.

The inline body cannot call MessageEngine, so I resolve the engine as engineInterface, falling back to globalEngine. I still need to check that MessageEngine returns exactly that, or the behaviour shifts. The library must keep exporting the symbol for older plug-ins, and I need to confirm that an out-of-line copy is still emitted. Tests should pin down several things. The ignoreTreeCount short-circuit must still return true. A repeated count must return false and increment treeRecalculateCount. A changed count must return true and reset it. A group's count must equal the engine's count plus treeCount.